The lens focal-length picker screen builds its own root view by hand. It creates the page content view, sets the primary background colour, builds the picker views into it and wires the layout callback to its own layout routine. Other setup screens share this same arrangement. This screen should follow the common setup-screen pattern instead of repeating that boilerplate, so root construction and layout triggering live in one place. Nothing visible should change: backgrounds, bars, pages, forms and all the animated transitions must look and behave exactly as they do today.

Right now LensesFocalLengthsViewController derives straight from platform::ui::ViewController and overrides loadView. That override makes an app::pages::PageContentView, gives it kit::UIConstants::primaryBG(), fills it with LensPickerLayout::build, sets a layout closure that calls the private layOut, and installs it with setView. layOut reads the window's safe-area top and places the pages according to the current width. It is also called directly after nearly every constraint or alpha change: placePages, goToLensSeriesSelection, enterLensPage, and in the other source files the filter menu, search, create-series, create-lens and closeForm flows.

My plan is to derive from SetupScreenController and drop loadView. The root view is then made by the base, which hands it to a buildViews(View&) hook, and relayouts come through a layOutViews() hook. buildViews becomes a one-liner that stores the result of LensPickerLayout::build(root) in views_. layOut is renamed to layOutViews and marked override, so every direct call, in this file and in the filter/search and form files, has to be renamed too. I keep those calls rather than invalidating layout, because many of them run inside animation blocks and the frames need to change right there. The header swaps the LensPickerViews include for LensPickerLayout and SetupScreenController, and the PageContentView include comes out of this file. I still need to check that SetupScreenController really builds a PageContentView with the primary background and calls layOutViews from its layout callback. If it does not, the screen will lose its background or stop relaying out on size changes.

One edge case: layOutViews uses view() and the window's safe-area insets, and it must still cope with having no window before first appearance. The existing null check stays. The base also has to call buildViews before viewDidLoad runs, because viewDidLoad probably reads views_. A test should load the controller and confirm that views_ is populated when viewDidLoad runs and that the root has the primary background. It should also show that a size change still lays out the pages at the new width.